The search dialogs keep showing Portuguese after the user switches the application language. This is most visible in the shared search line, with its comparison combo ("Contendo", "Iniciado", "Finalizado"), the case radio buttons, the Pesquisar/Localizar button and the "Pesquisar:" label. A search dialog is often built once, before the language is picked, and then reused. Its texts should follow the current translator: they should change to Spanish or English when one is installed and go back to Portuguese when it is removed, without rebuilding the dialog.

Right now the constructor of TF_PesquisaLinha sets every visible string once, through tr() calls passed straight into widget constructors. The comparison items go into ComboBox2 inside a switch over comparacoes_. The three radio buttons get "&Maiúsculas", "Mi&núsculas" and "&Idêntico". B_Localiza gets either "&Pesquisar" or "&Localizar" depending on ordemDialogo2. An unnamed local QLabel gets "Pesquisar:". All of these are read once, when the object is built. A dialog created before a translator is installed keeps the source strings for good, and nothing responds to QEvent::LanguageChange.

The fix in this class is the usual Qt pattern. The widgets are created without text, and all text assignment moves into one private textos() method. The constructor calls it at the end, and a changeEvent override calls it again on LanguageChange, after forwarding to TF_PesquisaBase::changeEvent. The base class gets the same treatment for the window title, the toolbar buttons and the popup menu, and so does TF_PesquisaGlobal. Because the base handler runs first, the base texts and the line texts both refresh on one event. I could instead retranslate from some central place that walks all open forms. That would need knowledge of every widget, though, and changeEvent keeps each form responsible for its own strings.

Two pieces of state the constructor only had as locals now need to outlive it. One is the label, which becomes a member rotulo_ so textos() can reach it. The other is the ordemDialogo2 flag, stored as dialogo2_ so the button text can be chosen again later. The combo box needs care. Its items must not be cleared and re-added, because that would lose the current index and fire index-change signals. So the constructor adds one empty item per entry in comparacoes_, and textos() only calls setItemText by position, in the same switch. The symbolic operators stay as QStringLiteral, since they are not translated. While I'm here, I'm folding the button setup into one path. The object name is B_Pesquisa or B_Localiza as before, and setEnabled(ordemDialogo2) keeps the old behaviour that outside the "2" dialog the button waits for text in Word_Search.

There are some edge cases. changeEvent can arrive while a subclass is still being set up. TF_PesquisaGlobal5Report overrides changeEvent too and guards on cbAtivos being non-null. In this class, textos() is only ever reached once the widgets exist: the constructor calls it at the end, and LanguageChange events are delivered to an already-built object. Mnemonics like "&M" are part of the translated strings, so they change with the language. That is acceptable.

Other files change along with this one. The header needs a QLabel forward declaration, a protected changeEvent override, the private textos(), and the dialogo2_ and rotulo_ members, and the source needs QEvent included. The base and global search forms get matching textos() and changeEvent. The 5Report subclass retranslates its check boxes from its own changeEvent. Whether other forms derived from TF_PesquisaLinha add their own strings still needs a look.

A test should build a TF_PesquisaGlobal2 before any translator is installed. It then installs the Spanish or English forms translator and checks that ComboBox2's first item becomes "Conteniendo" or "Containing". The event is posted, so it should wait with QTRY_COMPARE. Finally it removes the translator and checks that the item returns to "Contendo". That pins down both the event hook and the by-index item update.